Several C++ sources across the project no longer match the formatter's output. Lines run past the 100-column limit that the rest of the code keeps, and short functions sit on single lines. This file, a screenshot helper that builds sample BSP entities and saves a filtered-window grab, has a few of those lines. Reformat it with no change in behaviour so that formatting checks pass and future diffs stay clean.

In this file, three spots are out of step with what the formatter now produces. The first is the `lines` string built in the lamp loop of `sampleEntities`, whose break sits in the wrong place. The second is the single-line `ambient_generic` entity call, which runs past the column limit. The third is the ternary at the end of `main` that returns 0 or 1 depending on whether `window.grab().save(...)` succeeds. The sibling files are getting the same treatment: brace-on-own-line for one-line functions, long `QStringLiteral` arguments wrapped, `.arg` chains split. So this is a formatter-driven pass, probably after a column-limit or style-file change, and not a hand edit. I'll run the formatter and keep whatever it emits, even where the result looks a little odd, like `? 0` trailing the long save call with `: 1` aligned under it. Hand-tuning would just be undone on the next run.

Nothing semantic may move. The string pieces concatenate to the same text, the entity order and contents stay as they are, and the exit code still depends on whether the save succeeds. A check is to rebuild and confirm the saved screenshot matches the earlier one. Then a formatter dry run over the tree should report nothing left to change.